When a picture in the workshop window is renamed and its sound was made by the synthesizer, that sound keeps saying the old word. The workshop needs to drop that sound and voice the picture again under its new name, even if the "voice new names" switch is off. There is a second problem. The name check, the rename notes and the speech notes appear under the name field and can contain long unbroken names or paths. These stretch the window or get cut off. Every such note should wrap so it stays readable.

Right now `showNameCheck` writes the explanation from `CheckPictureName` straight into `nameNote_`. `renameSelected` appends `r.note` as it is. The handler for `pictureRenamed` appends whatever `speech->voiceRenamed(newName)` returns. A file name or folder path with no spaces gives the label nowhere to break, so the text overflows. The rename code now reports, through `madeSoundDropped`, that a synthesized sound no longer goes with the picture, whether it went to the trash or stayed under the old name. This window has to carry that fact to the speech panel, or the picture stays silent unless the switch happens to be on.

I will add a `bool` to the `pictureRenamed` signal and emit `r.madeSoundDropped` with it. The connected lambda gets the matching second parameter and forwards it to `voiceRenamed(newName, dropped)`. Inside the panel that flag works as a `remake` that overrides the unchecked switch. The other conditions still apply: the maker must be available and no voicing may be in progress. So a dropped sound can still go unvoiced if speech data is missing. The trash-failure note from the rename explains where the sound went. For wrapping, I will route all three texts that reach `nameNote_` through `BreakLongWords` from `platform/ui/LongWords.h`. I won't give the label a fixed width or elide the text, because the whole path is what the user needs to see. The speech panel and recording page use the same helper, so the behaviour matches. I only break the new pieces I append, because text already in the label has been broken.

Tests should check three things. Renaming a picture whose sound was made by the synthesizer voices the new name even with the switch off. Renaming a picture with a microphone recording still depends on the switch. A long unbroken name in a note does not widen the window.